When the player taps "rate" on the end panel, the waiting panel stays on screen for the full rate wait even when the store page cannot be opened at all. On a desktop the opener program may fail to start or exit with an error, and the player just stares at a spinner. A store page that cannot be opened should close the waiting panel right away.

Today, the rate button in actOnButton adds mWaitingPanel to the world, sets autoClose(RATE_WAIT) and calls services.showRatePanel() with nothing to report back. The leaderboard branch repeats the same two panel lines. Now that XdgOpener::open takes a failure callback and calls it when xdg-open cannot start or ends with a status other than 0 or by a signal, showRatePanel can pass on a callback. The game side needs to supply one that closes the panel. I move the add-and-autoClose pair into showWaiting so both branches share it. closeWaitingAtOnce then returns a std::function that calls autoClose(0), which closes the panel on the next frame rather than inside the reaping timer.

The callback can fire long after the tap, so it must not act on a later showing. For example, a leaderboard wait started after the rate wait timed out should not be closed by the failed rate page. Each showWaiting replaces mWaitingShowing with a fresh shared_ptr<const int>, and the callback holds only a weak_ptr to it, so a newer showing makes it expire. The callback also holds the panel weakly and checks stage(), so a panel that is already closed or destroyed is left alone, and it keeps no GameManager pointer. A test should pin down three things: a failed open closes the panel, a success leaves the timer alone, and a stale callback after a new showing does nothing.